Practice material kinds are getting options: word lists by size or abbreviations, portable calls, ragchew or contest QSOs, cut numbers, and the Wabun and phrase lists. Today a material's name is only its kind's title, so "Top 500 Words" and "Top 100 Words" both read "Words" in the title bar and wherever else the name shows. Each kind's name should carry short tags for the options picked, such as "100", "/P", "Contest" or "5NN", so the learner can see what is being drilled. The new option texts, menu titles and tags also need to be translatable.

MaterialName handles the non-pool case by looking up the kind with kinds.Find(id.Kind) and returning the translated kind->Title. It never looks at id.Choice. The options now stored per kind, with their choice kept in preferences by the kind's key, therefore make no difference to the name. Two different drills of the same kind look alike in the window title.

I'll keep the translated title as the base. Then, for each option that PickedOptions(*kind, id.Choice) reports, I'll append a space and the translated Tag. An option whose Tag is empty adds nothing, so a kind's default (for example Ragchew, which probably has no tag) leaves the name as it is today. An empty choice presumably yields no picked options, and then the name is unchanged. I'm relying on PickedOptions to parse the choice; I still need to check how it treats an unknown or malformed choice. I expect it to skip such a choice, not fail, so a stale preference only loses its tag. The order of the tags follows whatever PickedOptions returns, probably the kind's option order, which keeps names stable.

The title and tags come from the kind table as plain std::string, which lupdate cannot scan. That is why the existing code keeps a QT_TRANSLATE_NOOP list for titles. I'll add a second list in the same "Material" context. It covers the option texts, the menu titles ("Word List", "Callsign Forms", "QSO Style"…) and the tags, so the material menu can translate its labels from the same catalogue. The array isn't read at runtime, so it needs [[maybe_unused]]. Each string has to match the table's text exactly, or the lookup falls back to English silently.

Tests should check the following. The default choice names a kind by its bare title. A picked 500-word list reads with "500" after the title. Several tagged options append in order, each after one space. The window title follows a choice made in the material menu.